The KM50 tests that check refused requests each write the same steps by hand: post the request, expect a refused reply with the exact message, make sure no record was sent, and after the service stops, look for the ERROR line the command logged. The weather sensor tests repeat the same pattern. The copies have already drifted. One KM50 test never checks that the log holds every refusal's message. Another keeps its own snapshot of records. I want one shared way to state "these requests are refused with these messages, nothing goes out, and each refusal is logged", so every device test checks refusals the same way.

Today `UpdatesThatCouldLoseTheKm50AreRefused` takes a copy of `Records()` after the check. It loops over a two-column string array, comparing each `Post` with `RefusedReply(message)`, and then compares the records with the copy. After `StopInOrder` it loops again, expecting "ERROR UpdateSettingRequestCommand Execute " plus each message in `LogMessages(log)`. `NoRequestDataOrNoCheckSendsNothing` does the same thing inline for two requests, but it only looks for the log line built from `kNoDevice`. That line is identical for both requests, so it can't tell whether each one was logged. The weather sensor test has its own copy of both loops.

I'll add a small `Refusal` pair of request and message to `DeviceCommandTest`, with two helpers. The first posts a list of refusals and takes its own "before" snapshot of `Records()`, so it can check that records don't change while the list is posted. The second is static, because it only reads messages. It takes the log tag and checks "ERROR <tag> Execute <message>" for each refusal. The tag is a parameter because the weather sensor test also logs a refusal under `RestartRequestCommand`. I could have the post helper read the log too, but the log can only be read after the service stops, so the two steps have to stay separate. Both helpers use `EXPECT_*`, not `ASSERT_*`, so every refusal gets reported. The `.cc` file needs gmock for `Contains`.

In the no-device test, the `CheckConnectionForKM50` post gets a `FailureReply`, not a refusal, so it stays a separate expectation. `EXPECT_THAT(Records(), IsEmpty())` stays, because the helper only checks that records are unchanged, not that there are none. In the refused-updates test, the snapshot moves into the helper, and it is taken after the successful check, as before. Both KM50 tests then pass the same vector to both helpers, so the requests and messages are written once.

The weather sensor test needs the same rework. There, one refusal comes before the check and another after it, with different tags. It will probably need separate lists, and sub-ranges when logging.